Sampling the main thread's stack while it is blocked in a sleep, a poll or a condition wait currently interrupts it with a real-time signal. SA_RESTART does not restart every call, so the signal can cut such a wait short. A stall monitor that samples a stuck main thread then ends the very stall it wants to report, and it changes the program's behaviour. Sampling has to leave a blocked main thread undisturbed: its wait runs for its full length and returns what it would have returned. The returned stack must still reach the blocking function.

Today every sample works the same way. The sampler sends `stackSamplingSignal` to the main thread. The handler reads the program counter, stack pointer and frame pointer from the signal context. It scans the words below the first frame record for return addresses, walks the saved frame-pointer chain into a buffer, and posts a semaphore. The handler is installed with SA_RESTART, but the kernel does not restart calls like nanosleep or poll. A thread blocked in one of those returns early, usually with EINTR, and the sample has caused the early wake-up it was meant to report.

A blocked thread can be read without being touched. The kernel reports it in /proc/self/task/<id>/syscall. A running thread shows "running". A blocked thread shows the call's number and arguments, or -1 outside a system call, and its last two fields are the saved stack pointer and program counter. From another thread I can start the walk at that stack pointer and read upward within the recorded stack. The report gives no frame pointer. So I take the first word above the stack pointer that points further up the stack at a frame record; frameless code keeps the register it was handed there. Then the walk continues as before.

A signal to every thread would be simpler, but it is exactly what breaks these sleeps. Stopping the thread with ptrace would need its own permissions and is more intrusive. I keep the signal for a thread that is running, because its registers change while they are read. To guard against the blocked thread moving, I read the report again afterwards and keep the sample only if it matches. If the file cannot be opened or read, on an older kernel or a restricted /proc, I fall back to the signal. Some risk remains: the thread can block after I look and before the signal arrives. The header should say that this window exists and is short. The main thread may write its stack while another thread reads it, so readWord and readByte also need the thread sanitizer turned off. The header's contract changes too: an empty list now comes only from a main thread not recorded at load time, or from a running thread that cannot be signalled or does not answer.

The tests should block the main thread in usleep, nanosleep, poll, a pipe read and a condition-variable wait. In each case, sample from another thread while the kernel shows the thread asleep (state S or D). Check that each call lasts its full time: the sleeps return 0, the condition wait times out, and the pipe read returns once a byte arrives. Check also that the sample names the blocking function.